A schematic can hold a block entity whose data alone is larger than any packet a frame can carry. Today such an entity is loaded anyway, and every join converts and holds it, only for it to be dropped when the chunk packet overflows. It should be left out when the schematic loads, with a warning naming its id and position, so no join ever pays for it.

Right now the loader's loop pushes every block entity that `block_entity_from_schematic` converts straight into `loaded.block_entities`. The chunk stream only learns that an entity is too large after it has converted it into the column bytes and encoded the frame. So an entity that no version could ever carry costs conversion and memory on every join. I'll measure each entity once at load with `least_encoded_size_of` and store the result on the entity. Anything above `kLargestSendablePacket` gets a warning and is skipped; the comparison is strictly greater, so an entity of exactly that size stays. The measure is a lower bound that ignores entries some version rewrites, so skipping on it never drops something that could still be sent.

The stored size also lets the stream skip, without converting, an entity that cannot fit the room left in a column. That needs a static_assert tying the limit to `net::kMaxDataLength`, and the oversize warning has to count those skipped entities. A test should load two chests, one at exactly the limit and one a byte over. It should check that only the second one is warned about and left out, and that "Loaded 1 block entities" follows.